The main window wires the same command in several places. Menu items get hand-numbered ids and one-by-one click handlers, toolbar buttons are matched separately, and other windows hand over their commands under loose string names. A mistyped name fails silently, and menu, toolbar and hand-over can drift apart.

Status messages are picked by bare numbers. When a timed message ends and the next one is also timed, the timer stays off, so the next message never clears. The animation picture is only positioned when the graphic is shown.

All of this should hold together reliably.

Today each menu item in `CreateMenus` is created with a number from a hand-kept `MenuId` enum starting at `idMenuFirst`. A second block then gives every item its own `Click` lambda. Several of those lambdas call `RunCommand` with a string such as "Setup", "ViewLog", "PurgeLog", "RepairLog" or "About". The button `btnViewLog` does the same with "ViewLog". `Form_Activate` runs "Tip" and "Optimize", and `CreateControls` registers "Optimize" through `SetCommand`. The toolbar finds its buttons by yet another set of keys. That gives three parallel descriptions of one set of commands. Nothing checks that a string passed to `RunCommand` matches what some window registered, so a typo is silent.

I want one table that owns each command. It holds an enum value, a name, the menu item it belongs to, the toolbar key if there is one, and the procedure. A missing procedure means another window serves that command. The commands file takes that table, and frmMain.h gets a `MainCommand` enum whose order matches the table. The menu items can then be created with `Create(*this, popup, caption)` and pick up their ids and handlers from the form, so `MenuId` and the click block go. Enum values in `RunCommand` replace the strings, so a wrong name fails to compile instead of doing nothing. I prefer this over keeping the string map and adding checks, because the string map is exactly what lets the three lists drift. The recent-file items stay indexed 1 to 4 in the menu and map to `Recent1` to `Recent4`. `Setup`, `ViewLog`, `PurgeLog` and `RepairLog` carry no procedure of their own, which fits their old `RunCommand` routing. The explicit `SetCommand("Optimize", ...)` becomes redundant, since the table binds `mnuOptimize_Click` directly.

The form itself should become a `SingleForm<frmMain>`. That replaces the `g_main` global, the hand-written `Get` and `IfLoaded`, and the `RegisterWindowUnload` call. I still need to check that the single-form base really provides `Get` and takes part in unloading the way that registration did, since other code calls `frmMain::Get()`.

The status code has a real bug. `Timer1_Timer` calls `TimerEnded`, turns the timer off, then writes bold and text. It never turns the timer back on, even if the entry now shown is timed. I will switch the timer off first, then call `TimerEnded`, then apply the result through one shared routine that sets bold, text and `Timer1` from `TimerOn`. `ShowStatus` uses the same routine, so both paths agree. The numeric indices (0, 1, 3 to 8) become named `StatusId` values such as `None`, `EnterStart`, `Exit`, `Process`, `ViewLog`, `Calendar`, `NoLog` and `LogCorrupt`. The model header has to declare them in the same order as the message table.

Two smaller cleanups belong here too. `SetStatDisplay` and `ApplyEnabledStates` copy `DUVMain` flags field by field, and `Form_Activate` reads the globals directly. Asking the model for the current log in one place keeps them consistent, though `LogTooBig` then has to be part of the flags. Separately, `PicAnimDuv` is only moved in the branch where the graphic is shown. It should be placed at the right of the toolbar row every time `Form_Resize` runs, because it also stands in when the animation is off.

Tests should pin down that every main toolbar button with a key shows its expected tip, all 17 positions checked. They should also check that a timed status followed by another timed one re-arms the timer, and that each command reaches its procedure or the procedure another window handed over.